When a generated picture has more than 256 distinct colours, our GIF generators silently produce a wrong image: palette indices wrap around and pixels get the wrong colours. That overflow should be detected, and the generator should stop with a clear error rather than write a corrupt GIF. Both generators that turn RGB pixels into an indexed picture should behave the same way.

Two places build a GifPicture from RGB pixels, each with its own copy of the same logic. Canvas::ToGif puts kKey at palette index 0 and then adds each new colour from pixels_. The free ToGif(const Canvas&) walks the canvas row by row through cv.Get and adds colours in order of first appearance. Neither one checks the palette size. Each stores static_cast<uint8_t>(pic.palette.size()) as the new index, so the 257th colour wraps to 0 and the palette grows past what a GIF allows. The result is silent corruption. I'll replace both copies with one shared routine in the GIF encoder. It takes row-major pixels and an optional leading colour, and returns false once a new colour would need a 257th slot. A separate no-return helper prints "the picture has more than 256 colours" to stderr and exits with status 1.

The callers change as follows. Canvas passes &kKey. The free ToGif flattens the canvas into a vector first and passes nullptr. If the key colour also occurs in the pixels, it must not be added to the palette twice, and the lookup handles that. When the key is given, it counts toward the 256 limit. A test should check these points: exactly 256 colours succeed and 257 fail, the key sits at index 0 when given, and the palette keeps first-appearance order.